Every file written through the file writer is forced to the disk before it is renamed into place, and its folder is forced after. A call's temporary archive is deleted when the call ends, so it pays for syncs it does not need. Scratch files should still be put in place by rename, but without those disk flushes.

Today Commit on both platforms always syncs the file before the rename. On POSIX it also syncs the folder afterwards and ignores any failure there. That is the right cost for a saved file. CopyRest, though, writes the call's temporary archive through the same FileWriter, and that archive is removed when the call ends. A crash loses it anyway, so the syncs only slow it down. I want a per-writer opt-out rather than a separate writer. The temp-then-rename path should stay the same, so a half-written scratch file never takes the final name. Only the file sync and the folder sync get guarded by a flag that defaults to forcing. CopyRest opts out right after it constructs the writer. The Windows Commit needs the same guard on its SyncFile.

The test should pin down three things for a scratch commit: no sync fault is counted, one rename is, and the contents land under the final name. The folder must also end up holding only cfg.ini, with no temp file left over.